When a recorded timeline is replayed with SQ2_WINDOWED=1 set, the replay takes the windowed start even when the timeline began full screen. A full-screen start presents a cleared frame that a windowed one does not, so the presented-frame count drifts and the replay diverges. Replays should follow the display mode the timeline itself started in, on either back end. The environment option should only affect how the window is shown.

Today PlatWindowedRequested returns true whenever SQ2_WINDOWED is exactly "1", whether or not a replay timeline is armed. A replay counts presented frames, and a full-screen start presents one extra cleared frame compared with a windowed start. So the environment option changes the frame count the replay sees. The timeline already records its own choice: its "windowed" line holds SHIFT, which probably reaches the game through PlatShiftHeldAtStart. That function already switches to kPlatHeadlessOps when PlatReplayTimelineArmed is true.

I keep the raw environment check under a separate name, PlatWindowOption, so display code can still honour it. PlatWindowedRequested then returns 1 only when the option is set and no timeline is armed. The alternative is to strip the option inside each back end, but that would be duplicated and easy to miss in one of them. PlatDisplayOpen and any other caller that wants the raw option still need a look so they call PlatWindowOption. A test should check that, with SQ2_WINDOWED=1 and a timeline armed, a full-screen timeline still presents its cleared frame and the replayed frame count matches the recording.